The test fixture that gathers the main window's visible controls does not include the newer profile-related widgets. These are the profile choose, conform and open-file buttons, and the profile name and state labels. Checks that walk every control therefore skip them. They should be covered the same way as the rest of the window.

The fixture's helper builds a list of widgets to inspect. It takes the command buttons from m_window->CommandButtons(), then a fixed set of named push buttons, combos, the optional saveProgress bar, the note and about widgets, clockText, and the tab bar with its current page. It never names profileChooseButton, conformButton, openFileButton, profileNameLabel or profileStateLabel. Whatever the tests check over this list, probably size, visibility or layout, never touches those widgets.

The simplest fix is to add the three button names to the existing array of QPushButton names and the two labels on their own line beside the other QLabel lookups. Discovering widgets generically by type would pull in internal children, so I keep the list explicit. Find presumably fails when a name is missing, which pins the object names. I still need to check that these widgets really carry exactly these object names and are present in every state the fixture is used in, including the saving case. A test should confirm that each of these widgets appears in the list, so that a renamed or dropped profile control is caught.